When vorn's output goes to a pipe that nobody reads, a run blocks in the write and a termination signal cannot end it. A signal should end such a run. The test harness also needs a way to give a background child a pipe as standard output, so this case can be tested.

Today BackgroundProcess always opens `dir/out` as the child's descriptor 1, so a test cannot hand it a pipe it controls and then leave that pipe unread. To check that a signal ends a run stuck writing, the test has to own the read end and never drain it. I'll add an optional `stdout_fd`, defaulting to -1 like `stdin_fd`, and mirror the stdin handling: dup2 it onto 1 when it is not negative, otherwise open the file as before. Standard error still goes to `dir/err`, so the test can still read diagnostics. The default keeps every existing caller unchanged.

The header comment should say plainly that output goes to a copy of `stdout_fd` instead of the file. The caller keeps its own descriptor and must close it itself. If the caller's copy has no close-on-exec flag, it also leaks into the child. A test should fill the pipe, send SIGTERM and expect the process to exit.